In the media tests, several table-driven loops check after each case that no descriptor is left open. If one case leaks a descriptor, the loop still goes on. Every later case then fails the same check against the raised count, which buries the real culprit. The loop should stop at the first leaking case so the report names exactly that case.

Three loops in the media test fixture end each iteration with EXPECT_EQ(sim_open_count(), 0): EachOperationSendsItsRequest, FailedRequestsAreLoggedAndReturned and LoadRefusals. EXPECT is non-fatal, so one leaked descriptor makes that case fail and the loop carries on. sim_open_count() probably counts descriptors that are still open in the simulator. If so, each later case starts from a non-zero count and fails the same assertion even if it behaves correctly. The failure output then lists every case after the bad one, not the bad one alone. Making the check ASSERT_EQ ends the test at the first case that leaks. Its SCOPED_TRACE, or the streamed path in the other fixture, still identifies it.

I could instead reset the count per case or compare against a baseline taken before each case. That would hide cumulative leaks and needs a reset hook that may not exist. Stopping early is the narrower choice. The other checks in these loops stay as they are, so a case that sends a record of the right size with wrong bytes still reports everything. The same change applies to the name, path and init-failure loops in sibling test files, for consistency.